The GUI window tests have no way of getting past a modal dialog. Actions such as pasting text (which asks for a title) or choosing files open a dialog that blocks in its own modal loop, so those flows cannot be driven end to end. Tests need to answer whatever modal dialog appears, the way a person would, pick the result code, and check how many dialogs came up.

The test helper header that runs inside the event loop of GuiTestMain.cpp currently offers waiting, pumping and screenshots. Nothing in it can act while a modal dialog is open. Calling ShowModal starts a nested loop, and the test's own code is stuck beneath it until the dialog ends. The new job list tests need this. Pasting text asks for a title, probably with a wxTextEntryDialog, and the add buttons open file or directory dialogs. The only code that still runs in that state is whatever the nested loop dispatches, so I'll use a wxTimer. Every 50 ms it walks wxTopLevelWindows, picks the first wxDialog whose IsModal() is true, passes it to a caller-supplied std::function<int(wxDialog&)>, and calls EndModal with the code that function returns. The callback can fill in a text control before it returns wxID_OK, or it can return wxID_CANCEL.

I handle one dialog per tick and then return. EndModal changes the state of the window, so moving on in the same tick could trip over that, and dialogs that come one after another get picked up on later ticks. A count of answered dialogs lets a test check that a dialog appeared at all, or that none did. The object is not copyable, because the timer binding captures this. The destructor stops the timer, so the helper works only while it is in scope. The header needs wx/dialog.h, wx/timer.h and <functional>.